The program's own desktop window opens at the same fixed size on every run and forgets how the user left it: its size, whether it was maximized or full screen, and its zoom. Users have to set it up again each time. The window should reopen the way it was last closed, and the stored state should be kept by the caller.

Today RunWebViewWindow takes a Width and Height, passes them straight to the toolkit as the default size, and returns once the window closes. Nothing is read back from the window, so every run looks like a first run. The desktop room keeps no state of its own, so I do not want it writing files. Instead the header gets a plain value type for the state: width and height as the size when neither maximized nor full screen, with 0 meaning the default, plus maximized, full screen and zoom. A second struct pairs the remembered state with an optional callback that receives the final state after the main loop ends. The callback may be empty, so it must be checked before calling.

The parameter defaults to empty so current callers still compile. LaunchInterface and the library-taking overload need to thread it through. Width and Height remain the size for a first run. Sizing moves after the view is created, where a helper can track state and size events. Tests should pin down the sizing calls and the signal hookups in their new order. Giving the state type equality will probably help when comparing what is handed back.